The assistant's tools are spread across layers that have to agree by hand. The catalogue is built from a base list of eighteen entries and then patched with the reminder extras. Execution passes through three stacked dispatchers: extensions, then attribution, then base. Adding or changing a tool means editing several places and keeping their order in step, and nothing shows at a glance which tools exist. I want each tool described once, with the catalogue and the executor both following that single description. The model must receive exactly the same descriptors, in the same order and with the same results, as it does today.

Right now the header exposes TOOLS(), _base_catalogue() and _add_reminder_extras(). TOOLS() is built by taking the eighteen base entries, adding length, remind and daily to set_reminder, and appending edit_reminder. execute() goes through _execute_with_extensions, which handles set_reminder and edit_reminder. That hands off to _execute_with_attribution, which puts the attribution line above non-empty content for append_to_note and create_note. That in turn hands off to _execute_base, which returns "Unknown tool: <name>" for anything else. So each tool's descriptor and its handler live in different layers. The layering itself carries meaning, such as which wrapper applies to which tool, and that is easy to break.

My plan is to move everything into one table in tools_table.h. Each row holds a tool's name, its descriptor, and how to run it. TOOLS() reads the descriptors in table order, and execute() finds the row by name and runs it, keeping "Unknown tool: <name>" for names the table does not hold. A table seems better than adding yet another wrapper layer, because the wrapper chain is exactly what makes the order fragile. The handlers become named functions such as create_note_tool and remember_tool, which the table points at. The reminder and task handlers stay in reminder_tools.cpp. Since the argument readers are now called across files by those handlers, I'll drop the leading underscore: arg_str, arg_bool, trimmed. The helpers that are truly private to the reminder file, _candidate_line and _ambiguous, move into its anonymous namespace.

Some things have to stay the same. The set_reminder properties must remain in the order when, text, length, remind, daily, with required still when and text. edit_reminder must stay last. The attribution line still goes above non-empty content only, and only for append_to_note and create_note, so that behaviour has to live in those two handlers or their rows now. I still need to check that no other caller uses the removed _execute_* functions or the old underscored names.

For tests, the golden-file comparison of TOOLS() still holds. I'll add a test that walks the table and checks that each row's name and serialized descriptor match the golden entry at the same index. That pins both the count and the order. The old test of _base_catalogue gets replaced by checks directly on TOOLS(): nineteen entries, set_reminder at index 15 with its five properties and required fields, and edit_reminder as the last entry.